Keyboard users cannot reach the plugin editor's program box from the host window. Pressing Tab in the host does nothing for the editor. Tab sent by the host, and a host shortcut such as Alt+P, should move keyboard focus into the program box. This matters for people who cannot or prefer not to use a mouse.

The header that defines the VST opcodes lists effEditKeyDown as 59 and effEditKeyUp as 60. It has no comment on what the arguments mean and no virtual key codes. The plugin's dispatcher does not handle effEditKeyDown, so a Tab the host forwards goes nowhere. To fix this I document the argument layout of effEditKeyDown: index carries the character, value the virtual key, and opt the modifiers. I also add a small VstVirtualKey enum that holds only VKEY_TAB = 2, because it is the only key needed. That lets the dispatcher test value == VKEY_TAB without a magic number.

The dispatcher returns 1 only when the editor exists and its takeKeyboard succeeds. Otherwise it returns 0, so the host still handles the key itself. The host window gets an Alt+P shortcut and a help line for it. A test should check that Tab with no editor, or with any other key, returns 0.